The recovery file written while a subject answers is only in the system's cache, and nothing ever waits for it to reach the disk. A power cut can therefore lose the exam in progress. Separately, when the program saves a file under a name it believes is free, another writer may have taken that name in the meantime, and the save silently replaces that file. We want the recovery file to reach the disk eventually without making the subject wait. We want a save to a free name to refuse to overwrite anything that has appeared there. And we want write failures during an exam reported to the examiner, not shown to the subject.

Today the one writer, writeFileBytes, has a durability switch, WriteDurability, with two values. Synced writes go to disk. Unsynced writes, used by the recovery keep, land in the cache and stop there. Both replace whatever is at the name. So nothing later catches up an unsynced write, and no caller can ask for "only if the name is still free". The gap between checking for a free name and writing is a race that ends in a lost file.

I am folding the switch into a WriteMode with three cases: replace-synced, replace-unsynced and create-new. Every mode still writes a new file beside the name first, so a failed write leaves the old content whole. Create-new reports a taken name with its own error class, NameTakenError, carrying the path. Callers can then tell it apart from a real failure and pick another name instead of showing an error. I also need syncFile, which waits for the file and its folder entry and returns a reason string rather than throwing, since it will run on a syncer thread off the UI. I also need renameWithoutReplacing for setting a bad recovery file aside under a fresh name.

Underneath, the implementation needs link-then-unlink on Unix and renameat2 with RENAME_NOREPLACE as a fallback. On a file system that can do neither, it falls back to checking the name right before the rename, which still leaves a brief window. Windows uses MoveFileEx without the replace flag. New files should get umask-derived permissions, not a temp file's private mode.

Every caller of the old enum must move to the new names; the recovery state is one of them. Tests should pin down three things. Create-new onto an existing name throws NameTakenError and leaves that file's bytes untouched. Replace-unsynced followed by syncFile returns an empty string. renameWithoutReplacing onto an existing target fails without moving the source.